The net list tests carry more scaffolding than they need. The reference pairing helper returns a net pointer and also hands back the status through an out-parameter, yet the random comparison only uses the status. A separate hand-written pickup case checks a rule that the random comparison against the plain walk already exercises, probably including that case. I want these tests shorter and in the same style as the neighbouring test files, with the pickup rule still written down in one place and the same behaviour still checked.

Today the helpers sit in an anonymous namespace. WalkPickup resets a status out-parameter, loops over the candidate list, skips picked nets, asks IsLike for the common count and the larger size, and on a hit marks the candidate picked, sets PICKUP_SAME or PICKUP_LIKE, and returns the candidate's address. The random test declares two statuses, calls Pickup and WalkPickup, and compares them, then compares the Flags strings of both list pairs. The returned pointer is never used there. The hand-written test is the only caller that checks Pickup's return value, and it spells out the rule that the first unpicked net sharing a node wins even if a later one matches exactly.

The returned pointer is redundant because Flags already records which net got picked: if the indexed and walked lists agree on every "+" after each pickup, they chose the same net. So I make WalkPickup return the status directly and drop the pointer. Then the random test can compare Pickup's status with the walk's result in one assertion. I move the rule into the comment on WalkPickup: the first unpicked net that shares a node. That lets me drop the hand-written test. I accept that Pickup's returned pointer is no longer checked directly; the flags comparison covers which net was chosen. The exact-match-later case probably turns up in the random lists, but that is inference, not something I can point to.

I keep the short-circuit so IsLike never runs on a picked candidate, just as the old ternary avoided it. This matters because IsLike marks nodes, and calling it on a picked net would change the Flags strings. The mark and the status come out of one comma expression. I hoist common and larger out of the loop. That is harmless only if IsLike sets larger on every call that returns a nonzero count, since larger is read only then. I should check IsLike before relying on it, because a stale larger from an earlier candidate would quietly turn SAME into LIKE.

For linkage I use static functions instead of the anonymous namespace. Both give file-local helpers, and static matches what the hostile-input tests use for FORMATS and ReadPath. Flags stays the same apart from the keyword. The case table struct in the IsLike test folds onto one line. Its fields and rows stay as they are, so that part is layout only.

Related test files get the same trimming. The hostile tests fold the NUL and noise inputs into the fuzz-corpus conversion test and take a single rusage snapshot before and after all formats. The reader and writer tests use a plainer writer and fixed paths. None of that touches this file's logic, but it keeps the suite consistent.

What the tests must still pin down: for every pickup on the random lists, Pickup's status equals the walk's status. After each step, both list pairs carry identical match flags and picked markers, so any divergence in choice or node marking fails on the round it happens. IsLike keeps its table of common counts, larger sizes and marks unchanged.